The fault machinery now lives in its own `base` namespace, so test code that still names `Fault` unqualified no longer resolves. The triangulation tests, including the ones that check a refusal to locate and the rejection of bad points, need to catch the fault type under its namespaced name so the suite builds and keeps checking the same messages.

The two triangulation tests catch a fault by its bare name `Fault`. One checks that a triangulation built without point location throws "a triangulation kept for location" from `locate`. The other checks that `Triangulation::delaunay` throws `kBadSamples` for each bad case. The fault type and its helpers now sit under `base`, so the bare name probably no longer resolves inside the test's namespace. I could add a using-declaration at the top of the file, but the other test files across the suite qualify each use as `base::Fault`, `base::thread_span_table`, `base::HashMap`, and so on. I would rather match that style than hide the namespace in one file.

The change is only the name in the two catch clauses. The messages, the `ADD_FAILURE` guards and the loop over cases stay as they are. If the build fails on any other reference in this file, that reference will need the same qualification. The tests themselves already pin down the behaviour that matters: the exact message text from each caught fault, which should not change.